The destination conformance tests have two gaps. When a byte-comparison check such as UnchangedBytesAreLeftAlone or FinishWaitsForEverythingTaken fails, gtest prints both whole name-to-bytes maps. With a large document that is about 160 kB of output, and it hides which entry differs. Failures also print each Form parameter as raw bytes rather than by name. The tests that fail or stop a run only look for leftover temporaries after the destination has been destroyed, so one that abandon() leaves behind and only the destructor removes is never caught. Failures should show clearly what differs, and the tests should check what abandon() itself leaves behind.

The Conformance fixture builds a pipeline and pushes the subject's destination straight into p.destinations. AFailureNamesItsDocumentAndTheStampStays and AStopBetweenDocumentsLeavesItConsistent then check subject->leftovers() after the run returns. By then the run loop has dropped its destinations, so the destination's destructor has already run. A destination that leaves a temporary after abandon() and cleans it up only in its destructor passes both tests. The thing we care about, that abandoning leaves the place clean right away, is never actually tested.

The fix that fits is to wrap the destination the run sees. I'll add a small final Destination that forwards prepare, put, finish and steps to the inner one. Its abandon() calls the inner abandon() first and then a callback. The fixture's callback sets abandoned to true and records subject->leftovers() into leftAtAbandon at that moment. I prefer this to adding an inspection hook to every concrete destination. The wrapper needs nothing from the implementations and only uses the Destination interface the run loop already calls. The abandon override must stay noexcept, so the callback must not throw. Copying the leftovers vector and setting a bool is probably fine for a test. The steps() forwarding matters because the run loop probably reads it to decide how to drive the destination, so the wrapper must not hide it.

Both tests should assert abandoned, so a run that skips abandon() fails loudly instead of the emptiness check passing on a never-filled vector. Then they should assert that leftAtAbandon is empty. The streamed message uses leftAtAbandon.front(), which would be undefined on an empty vector. It is only evaluated when the expectation fails, which means the vector is non-empty, so that is fine. The existing destructor-time leftovers checks stay as they are. They still cover the final state.

For the byte comparisons, comparing held() against expected(docs) as maps makes gtest print every value in full. I'll compare a listing instead. The listing gives one line per name with the byte size and the first 16 hex characters of sha256Hex of the bytes. Equal maps still give equal listings. Two different byte strings of the same size could only collide on a truncated digest, which is negligible here. A mismatch then shows which name differs or is missing. std::map keeps the order deterministic. I'm assuming sha256Hex is reachable from this test file, and that still needs a check.

Separately, a PrintTo overload for Form that writes form.name makes parameterized failure messages readable instead of a byte dump. It has to sit in the same namespace as Form so that lookup finds it.

The tests should pin down three things. abandon() is actually called on a failed or stopped run. Nothing is left at that exact moment, not just after destruction. Held contents still match exactly, now reported by name, size and digest.